The download client trusts whatever service it talks to. A reply can be as large as the server likes, and a body with no length that never ends keeps growing in memory. A server that trickles a byte now and then holds a download open until the long total timeout. Redirects are followed to any host. We want replies and downloads cut off at a bounded size, a stalled transfer ended at a low-speed limit, and redirects followed only on the host of the original address. A failed download must keep the older file and leave no temporary behind.

Right now the client relies on libcurl for almost everything. It follows redirects by itself up to a fixed cap of thirty, which bounds loops but not where the hops go. Body bytes are appended to a string or written to a file. I don't believe anything limits how much arrives, though I still need to confirm that in the writer callback. The only bound on time is the connect and total timeouts, so a server that sends a trickle uses up the whole total budget.

Size needs two checks. Setting a maximum file size in libcurl only catches a length the server announces. A body sent without a length, which never ends, goes straight past it. So the limit also has to be counted in the body sink. When the count passes the limit, the sink stops the transfer and reports CURLE_FILESIZE_EXCEEDED with a readable message. Plain replies get a small default limit and downloads a larger one, and a caller can set its own. For replies the message should say "reply larger than 65536 bytes refused", and the body handed back must not exceed kMaxReplyBytes. The endless endpoint in the test server should report how much it managed to send. Asserting that this stays under 64 MiB proves the client hung up and did not just stop storing bytes.

For a trickle, libcurl's low-speed limit and low-speed time are the right tool. A separate watchdog is not needed. I'll expose them through a setter and apply them in SetCommonOptions next to the timeouts. The test sets a 600-second total timeout and a floor of 100 bytes per second over one second. It expects CURLE_OPERATION_TIMEDOUT well under a minute, which shows the low-speed limit fired and not the total timeout.

Restricting protocols in libcurl limits the scheme but not the host. So I'll stop letting libcurl follow redirects and follow them in our own code. At each redirect status I compare scheme and host with the starting address and refuse a hop to another host or from https down to http. The host is compared lower-case, as libcurl normalises it. Another name for the same machine, such as localhost instead of 127.0.0.1, counts as another host. The refusal has to happen before the other address is requested. The test checks this with the server's request count, which should go up by exactly one. The result carries the redirect status as its code, and the message says "redirect refused" and names the target. A chain of three same-host hops and a single same-host hop still download normally. The loop needs its own hop cap now that the libcurl option is gone.

For downloads, every failure — too big, endless, too slow or refused — must leave the older package as it was and remove the temporary file. This applies to the tests' "pack.zip" target and its ".temp" sibling. I'll run all three hostile paths in one loop with a 1 MiB limit.

Beyond the client, the test server needs the big, endless, trickle, redirect-chain and redirect endpoints plus its counters. The update check should log failures with their code and cause, for example a 404 for a missing package or "code=302 error=downloadFile redirect refused". It should treat a version reply padded past 64 KiB as no reply at all. Those checks belong in the update check's own tests.